Filling the main form from the loaded configuration is slow. Every field costs its own calls into the window's document: a lookup, then a set, and for the three text fields a read-back as well. Each call waits on the document, so populating the form means many waits where one should do. The same happens when the VM-name refresh reads the VirtualBox folder and the timeout. I want the form to be filled, and read, in a single wait on the document. The result must not change: the same values, the same read-back of the text fields, and the same "Could not find … in DOM." error for a missing control.

Today PopulateFormValues takes Root() once and then, for each control, calls Find and then SetChecked or SetValue on the element it gets back. The text fields go through the Fill helper, which sets a string and reads it straight back with GetValue, so the FilledForm records both what was written and what the form now holds. That is two or three round trips per field into the document. With the seven numeric and switch fields, the three text fields and the whole UnattendedSwitches table, that adds up to a long chain of separate waits. GetUpdateVmNamesParams does the same thing on a smaller scale with two Find plus GetValue pairs.

The fix is to send an ordered list of operations to the document in one call. The engine gets an ElementStep (a selector, one of GetValue, SetValue, IsChecked or SetChecked, and an argument) and Element::Apply, which returns one answer per step that ran. If a selector matches nothing, the answers stop short at that step and nothing after it runs; a malformed selector throws. On the MainForm side, a ControlStep wraps a Control, and an Apply over those turns a short answer list back into the same "Could not find \"<name>\" in DOM." message that Find raises, using the step at answers.size(). I considered keeping Find and batching only the setters. That still leaves the text read-backs as separate calls and does not help the params reader at all, so one general step list is better.

In PopulateFormValues I build the steps with small lambdas: check for switches, number for Int values, and text, which pushes a SetValue and a GetValue and returns the index of the read. The three text indices pick the read-back values out of the answers, and the written values come from config again. Fill is then unused and goes away. The order of the steps matches the old order of the calls, including the unattended switches at the end. The failure behaviour stays the same: as before, the controls ahead of a missing one are already filled when the error is raised, and the ones after it are not touched. Because the FilledForm is built only after Apply returns, `filled` stays unassigned on that path, as it did before.

On the backend, the reply carries an array of encoded values. Decoding it needs a DecodeValues that tolerates a missing or non-array member, and OnWebMessage's argument decoding can reuse it. The script side that runs the steps, and checks for an empty match before it acts, probably needs a look too.

A test should pin down several things. Answers come back in order: undefined for the setters, the value written for GetValue including quotes, ampersands and angle brackets, an Int for numbers, and a Bool for IsChecked. A missing selector in the middle stops there with a short list, the earlier steps take effect and the later ones do not. No element handles are left held afterwards. Selectors are matched below the element that is asked. An invalid selector throws.